Once the wizard ends, nothing of a student's run is kept, so the result is gone before they can show it to the school counsellor. The summary and three-quadrant result screens need a way to print the result as a sheet to take along. The screenshot scenes should also capture that printed page, so its layout can be reviewed like the screens are.

This screenshot file has scenes for the summary and result screen and the four three-quadrant result screens. The scenes build a record, for example with answer and someWishes, jump the flow to a screen, and save it with shooter.save. The printed result will be a document rather than a screen. So the scene cannot go through flow.screen. It has to take the summary snapshot from the record, look up the list for the snapshot's code, and build the sheet document with the record's wishes.

Two things would make the picture change from one run to the next: today's date and the screen's resolution. I fix the date at 17 December 2026, the same date the sheet tests use, and render the first page at 96 dots per inch. That also needs the sheet's header and QTextDocument included. I use code B with some wishes because it is a one-letter list and probably the most common kind of result. The picture should show whether the title, the summary table, the list entries and the wishes all fit on the first page and read right to left.